The folder scan counts files and bytes for each folder, but it keeps nothing about the individual files it passes. Anyone who wants a per-file listing, such as the largest files or a breakdown by extension, has to walk the tree a second time. That doubles the I/O on large trees, and the second walk can disagree with the first. The scan should be able to record every regular file it counts, in the same walk: its size, its name bytes, its folder's row and its extension. The rows must stay exactly as they are, and memory per file must stay small.

Today FolderScan::walk builds a visitor for each folder store. On a directory it makes a Node and may queue a subtree for the worker threads. On a regular file it only bumps node->files and node->bytes by st_size. After the walk, run() builds m_rows and sorts them through an `order` permutation, so a Node has no lasting link to its final row. Nothing keeps file names, and the scan keeps no parent relation between rows once sorting is done.

The cheapest place to capture files is that same visitor branch, because the WalkEntry there already has the name and stat. I'll give each reading thread its own Recorder, sized by m_threads, so no locking is needed. The main walker uses the first one, and each worker thread uses m_recorders[thread]. A Recorder appends FileRecords to a vector and copies the NUL-terminated name into one char arena. The record stores an offset, not a pointer, so the arena can grow and be moved. The rows are not final while walking, so a record can't know its folder index yet. Each Recorder therefore keeps runs of (Node*, first index), and it starts a new run whenever the node changes. The records in a run are consecutive, so the folder is resolved once per run instead of once per file. The visitor passes a null recorder unless recording is on, so a plain scan pays only a pointer test.

Extensions are interned per thread into quint16 ids, with 0 meaning none. That keeps FileRecord at 8+8+4+2 bytes, padded. I define the extension as the bytes after the last dot. A leading-dot name like ".hidden" has no extension, and neither does a trailing dot. Ids are capped below 0xFFFF. Once the cap is reached, try_emplace leaves the value 0, so any later new extension simply falls into "none". That is a tolerable edge case.

To connect records to rows, the loop in run() that applies `order` now also writes Node::row. I also fill m_rowParents from each node's parent row, which callers need to roll files up the tree, and expose it as parentRow. After sorting, gatherFiles merges the recorders. It maps each thread's type ids into one global table keyed by string, so every extension appears once. It then rewrites each record in place, shifting its name offset by the arena size so far, setting its folder from the run's node row, and remapping its type. The first recorder's vectors are moved rather than copied, each recorder's records and names are freed as soon as it is merged, and so the peak memory stays low. rawFilePath joins the row's rawPath with the name. recordedBytes reports the capacities plus the type strings. run() must clear m_files, m_names, m_types and m_rowParents so that a second run starts clean. When recording is off, gatherFiles just drops the recorders, so m_types stays empty as well.

A test should run with one thread and with two against an awkward tree, and compare the recorded paths and sizes with `find -xdev -type f`. It should check that a scan without recording records nothing and that the rows are identical to a recording scan's. It should check "txt", "bin" and the empty extension for the hidden file, and that no extension is listed twice in fileTypes. A second test should record a folder of 100,000 empty files and check the count, that fileTypes holds three entries, and that recordedBytes stays at or under about 64 bytes per file.